The A4 sheet jobs (the summary sheet, the count sheet and the entry book) each carry their own copy of the same job plumbing. Each has its own page geometry constants, its own printer set-up, and its own try/abort/result bookkeeping around drawing. The copies have already started to drift. The summary sheet draws its row rules inline, while the others call a shared helper with arguments, and each repeats the "小計"/"合計" line by hand. I want the summary sheet to run through the same shared job flow and layout as the other sheets. What it prints and what it reports back should not change.

Today SummaryJob is a standalone class. It holds a PrinterObject reference, the request and a formatted date string. Its run() does everything itself. It maps the group heading to a SummaryGrouping and returns an empty result for None. It opens the grouped query and returns quietly when the date has no lines, with no page and no message. Otherwise it calls beginA4Millimetres and loops the rows, breaking pages once m_lineCounter passes kGroupsPerPage - 1. It prints subtotal and total, and ends the document. On db::DbError it aborts the document and records a database failure. Finally it fills printedTotal and pages, and restores the copy-pen draw mode and takes the printer outcome only if the document was begun. The `begun` flag exists just for that tail.

The count sheet and entry book do the same dance with small variations. The shared file is growing a SheetJob base for them. Its constructor takes the printer, a page set-up and the date. It keeps m_p and the date text and offers alive() and begin(). Its run() checks wanted(), calls draw(), ends the document when draw returns true, and drops it on a DbError. The pagesDrawn() and printedTotal() virtuals are presumably read for the result in the part of run() after the catch that I haven't reread yet. begin() sets m_begun, which probably replaces the local `begun` flag for the post-run clean-up; I'll check that before relying on it. I'd rather fold SummaryJob into that base than keep a fourth copy. A summary-specific helper would just reproduce the drift.

The mapping fits cleanly. wanted() returns false for SummaryGrouping::None, so run() hands back a default result, which matches the early return now. I'll compute the grouping once in the constructor and keep it as m_grouping. draw() opens the query. If there is no first row it calls throwIfFailed and returns false, so no endDoc happens, and since begin() never ran there should be no begun state for run() to clean up. Otherwise it calls begin(), runs the same loop, prints subtotal and total, and returns true. pagesDrawn() gives m_pageNumber and printedTotal() gives m_total. m_p, m_dateText and alive() come from the base, so I drop the members and the platform/Db.h include here.

The layout constants move to the shared a4 namespace, pulled in with a using-directive. That covers rows per page, row step, first row, subtotal and total positions, and the text sizes. The local ones go. kGroupsPerPage becomes kRowsPerPage. The inline dotted-rule loop is replaced by drawRowRules(m_p), and the row position by rowY(m_lineCounter). The caption-plus-aligned-amount pairs become printSumLine calls with kAmountBase. Only kAmountBase and kCountBase remain local, because they are summary-specific column edges. I need to confirm the shared drawRowRules draws the same dotted rules and the solid subtotal rule this inline loop drew. I also need to confirm that the shared a4 values equal the ones removed here (28 rows, 38 first row, step 8, 258 and 262).

Edge cases to keep behaving the same are few. A None grouping produces nothing at all. An empty date produces no page and no failure, but a query error on that first fetch still surfaces as a database failure. A failure mid-loop must abort the begun document rather than end it. An abandoned job stops the loop through alive().

Tests should pin these behaviours down. A None grouping gives an empty result. An empty date gives printed false, zero pages and no failure. Exactly 28 groups stay on one page, and 29 make a second page with a subtotal on each. The result's printedTotal equals the sum of the amounts. A forced DbError after the first row produces abortDoc and a Database failure.